The main window tests are coupled to window classes for things that have nothing to do with windows. Reading an address file is reached through a static member of the main window, TForm1::LoadAddressFile. The sequence window holds a raw TForm3 pointer to the campaign label dialog. Campaign listing is reached through static members of the label dialog. As a result, the address-file parsing and the campaign lookup cannot be used or tested without dragging in the form classes. The wanted outcome is that this logic lives apart from the forms, with behaviour unchanged, and that the forms are wired together only where the dialogs are created.

Today the tests reach address parsing through TForm1::LoadAddressFile. This covers the plain load cases and the first-line verdicts, which compare the session's first line and the error text against what the file loader returns. In startShowsMainWindowFirst, the startup check compares Form12->Form3 against Form3, which assumes TForm12 stores a TForm3 pointer. I want the loading moved into its own unit, addressfile::Load, which takes the same path and returns the same QStringList. Then the tests only need the new header, and every call site swaps the name one-for-one. The expected error message in firstLineVerdicts stays built from the first loaded line, so the wording is untouched.

On the TForm12 side, I'm replacing the TForm3 pointer with a labelDialog function that returns an optional SequenceWindow::Label. That means the sequence window no longer needs to know the label dialog's class. CreateDialogs builds the lambda from Form3->pick and maps a "storno" result to nullopt. Because the member is now a function, the startup test can no longer compare pointers. The best it can do is verify that labelDialog is set once the dialogs exist, and I'll make that the check. The other campaign tests move from TForm3::campaigns and campaignListSql to the mailing versions, as RecordedCampaigns and CampaignListStatement.

The tests should pin down that the loader's output is unchanged for each byte fixture. They should check that the first-line error still quotes the loaded first line. They should also confirm that startup wires labelDialog before any button can be pressed.